The site editors (Add Units, Edit or Add Datums, Poles) each handle being closed from the title bar in their own way. Closing a window that way should act like pressing Esc on that editor. Afterwards the recording screen's record bar should get the keyboard, the same way for every editor.

Today AddUnits, frmDatumSheet and frmPolesheet each copy the same two overrides. closeEvent ignores the event and calls the editor's own button handler (Command7_Click or Command2_Click). done calls QDialog::done and then FocusRecordBar. So a title-bar close runs that button's logic: frmPolesheet may ask "Add new prism?", and frmDatumSheet may end in done(Accepted). Esc goes through reject() instead, so the two paths probably behave differently. I will move both overrides into one small QDialog subclass in the editor support header. Its closeEvent ignores the event and calls reject(), and its done keeps the FocusRecordBar call. The three editors then derive from it, and their overrides and QCloseEvent includes go.

Every path still ends in done(), so focus returns to Picture1 whenever the current screen is frmMain. AddUnits records its outcome in CancelFlag, which Command7_Click sets before rejecting. I need to check that a plain reject() still leaves CancelFlag set, or that callers don't depend on it being set there. A test should close each editor from the title bar. It should confirm the result is Rejected, no prompt appears, and the record bar has focus afterwards.